The debugger knows only its own breakpoints: two temporaries and the ten numbered user breakpoints. A front end such as a debug adapter has no way to plant breakpoints of its own. It would have to take over the user's numbered slots or step the program by hand. The front end needs its own breakpoints. They should stop the program just as an enabled user breakpoint does, and G started from one of them should step off it correctly. They must not take numbered slots or show up at the prompt.

At present breakpointTable holds kBreakpointEntries entries. Entries 0 and 1 are the temporaries, and entries from kFirstUserEntry onward are the numbered user breakpoints. InsertBreakpoints walks the user range up to kBreakpointEntries. On Proceed it skips any entry at the current PC, and it inserts every entry that Usable accepts. The G path decides whether to step off by asking whether an enabled numbered user breakpoint sits at PC. A front-end breakpoint would therefore be ignored both when breakpoints go in and when G checks whether to step off.

I plan to put the front end's entries directly after the user ones, starting at kFirstFrontEndEntry, and to size the table as kAllBreakpointEntries. Then the existing insert loop covers them simply by raising its bound. Giving them their own table would mean a second insert and remove path. Reusing numbered slots would collide with the B commands. FindUserBreakpoint still scans only the ten numbered slots, so the prompt never sees the front-end entries. IsEnabledBreakpoint scans everything from kFirstUserEntry to the end and tests Usable, and the G code should call it in place of its local helper. SetFrontEndBreakpoints replaces the whole set. It clamps count to kFrontEndBreakpoints and returns the clamped count. It clears and refills each slot, but it leaves any slot that is still marked inserted untouched, so the table never drifts from memory while a HALT is planted. FindFrontEndBreakpoint lets the front end report which of its own breakpoints was hit.

Several other places still need a look. The remove path and IsBreakpointAddress must also walk the full table, since their comments now mention the front-end entries. Tests should cover these cases: a front-end breakpoint stops G; G from a front-end address steps off before running on; passing more than the limit truncates and reports the clamped count; a call with count zero clears all entries; and the prompt's breakpoint list and FindUserBreakpoint ignore front-end entries.